The gallery tests need one shared helper for reading the screen at a given moment; today only the picture gallery tests have it. Those tests should also cover the return to the game picture after the viewer is left, and they should tolerate alpha blending.

GalleryTest::SetUp fills g_pVsCleanBits with kGame using an inline loop that writes b, g, r and a zero fourth byte into each pixel. The helper that schedules a read of the front buffer at a time and point, SeeAt, lives only in PictureGalleryTest. Other gallery tests probably want the same check. So I am moving SeeAt up into GalleryTest, where it still captures by value and calls Front(p.x, p.y) through Platform().At. I am also replacing the inline fill with FillClean(kGame). That helper probably sits on ScreenTest or somewhere near it, and I need to confirm it writes the same layout, including the zero fourth byte, so that behaviour stays the same.

In the picture tests I am removing the duplicate SeeAt. The tests now press Space to leave the viewer and count kGame as a distinct colour at both the start and the end of the sequence. Running times get longer to allow for the exit. For tall pictures that rise, the test watches the bottom row instead. For animation frames, it compares colours within one step per channel to absorb alpha rounding, which is why cstdlib is included.